A timer-driven queue ticks every period, which is 50 ms or the shortest poll interval with a floor of 1 ms. It ticks even when nothing can be sent for a long time, for example when every item is waiting on a long poll period or a cron time. On a machine running many queues this produces a steady stream of wake-ups that do no work. The timer should sleep through ticks that cannot act and resume at the first boundary where one can, without changing what is sent or when. Anything that changes the queue's state, including a requested reset, has to bring ticking back.

Today `TQueueControllerTimer::OnTimer` runs a tick at every timer period whether or not that tick can act. `ResetRequested` is a public atomic that callers assign directly, and the tests do this with `queue.ResetRequested = 2`. Nothing tells the timer that the queue's state has changed. That has not mattered so far because the next tick is never more than one period away. To skip idle ticks I first need to be able to compute, after a tick, the earliest time a tick could do something. That is `QuietUntil`, run under the list lock and StateLock and capped at `kMaxQuiet` so a sleeping queue still ticks regularly. I also need a reliable way to undo the sleep whenever something changes.

The timer gains `Defer(not_before)` for use on the owner thread and `Wake()` for use from any thread. The deferral rounds up to a period boundary, so the ticks that do run fall on the same boundaries as before and the observable sends do not shift. The controller gets a virtual `Wake()` that does nothing in the base class. The timer subclass overrides it and only touches the timer if a `deferred_` flag was set. Every state change calls `Wake()` while holding StateLock: `ReloadRequests`, `FireEvent`, the new `RequestReset`, and the destructor of `TQueueState` when it still owns the lock. `Coalesce` also computes and applies the deferral under StateLock, so a wake cannot slip in between computing the deadline and setting the timer. I could have made `ResetRequested` private or placed the wake inside each mutator. Hooking the `TQueueState` destructor is simpler because it covers every holder that might mark items due or end a pending request. The cost is a wake call on every state access.

Some cases should not coalesce at all. I skip it when the queue has its own scheduled events, because those fire ticks the queue cannot see. I also skip it when the queue is held, when a reset is pending, when `HasTick64` is false, and when the global `CoalesceTicks` switch is off. That switch exists so tests can run the same scenario both ways and compare the logs. If `Coalesce` runs on a thread other than the timer's owner, it wakes the timer instead of deferring it. The tests should drive the queue through virtual time in 10 ms steps, using cron items, answers, timeouts, and a master queue whose scheduled events make items due. They should check that the send and timeout logs match with coalescing on and off, and that fewer messages are pumped when it is on.